The pie series editor lets me group small slices into one "other" slice and set its style, value and label. It gives no way to reach the legend that lists those grouped slices, so that legend's settings cannot be changed from the editor. I want a "Legend..." button on the other-slice controls that opens the legend editor on that legend, so the whole feature can be configured in one place.

Today TPieSeriesEditor builds the other-slice group (CBOther, EOtherValue, EOtherLabel) and writes each control into Series()->OtherSlice(). The engine now gives TPieOtherSlice an optional legend, and the new PieOtherLegend component header can probably produce one through OtherSliceLegend(series). But the editor has nothing that opens it. The legend editor lives higher up, with the chart editor dialog, so the series editor should not link to it directly. Instead I keep a static std::function hook, LegendEditor(), that the dialog's registration fills in. Until that happens it is empty and the button does nothing. That keeps this editor usable alone, for example in tests, and avoids a dependency cycle.

The button handler, EditOtherLegend, returns early when there is no series or no hook registered. Otherwise it calls the hook with this editor as the owner and TEditedObject::Part(&OtherSliceLegend(*s), s), so the edited object is tied to its owning series. I assume OtherSliceLegend creates the legend when none exists yet, which is worth confirming. A test should check two things: with no hook, clicking the button is a harmless no-op; with a stub hook, it receives the series' other-slice legend as a part of that series. The dialog's registration still has to set the hook.